When vnxhost creates or loads a worksheet, a module's create step can open a modal dialog. One example is the port dialog of a hardware module that several worksheet modules share. With no script, that dialog gets Escape, so the creation is cancelled. A user running these commands would accept what the dialog proposes, so headless create and load should take its default choice instead.

Today RunModal in the scripted UI layer loops until the dialog ends. When the step queue is empty, it notes "script ran out, Escape" and sends IDCANCEL. For the command subcommand that is right, because a dialog left to Escape counts as a failure there. For create and load, though, a dialog opened while modules are made is not something the caller scripted, and cancelling it breaks creation. I want the answer given at run-out to be a setting in the per-user state. It defaults to Escape so that existing behaviour and the command failure checks stay as they are. I will not add an Enter step to every caller's script, because create and load have no script, and the loader's scratch modules open dialogs too.

With the setting on Enter, I try ui::PressOK on the dialog. If PressOK refuses, or the dialog is still open afterwards, I fall through to the existing Escape path with its note, so a stubborn dialog cannot hang the loop. A successful Enter stays silent. The header needs the enum and the setter, plus a changed comment. The vnxhost create and load paths set Enter through a scoped guard that puts Escape back on exit. Tests should pin that command still fails on run-out.